Two places in the runtime tell whether a file on disk has changed since they last read it: the photo cache in the Qt backend and the INI manager. Each has its own private stamp struct and its own code that calls stat and turns the times into nanoseconds. The two use different field names and different types, and both have to be kept in step whenever the rule for "same file, same content" changes. I want one shared notion of a file's stamp that both use, with each place's caching behaviour left as it is today.

The photo cache's `Photos::get` calls a local `stampOf(file)`. That function runs `::stat` and fills a `Stamp` holding `found`, device, inode, size, and mtime and ctime in nanoseconds. A cached entry is reused only if its key matches, the stamp equals the stored one, and `found` is true. A newly drawn image is kept only when the file was found and its byte size fits `MaxBytes`. The INI manager has its own `Stamp` with `device`, `inode`, `size`, `mtime` and `ctime`. It fills it through a templated `stampOf` over a `struct stat` and a `nanos` helper, and `realNow` uses that same helper. It is the same idea written twice, and the two copies could drift apart.

I plan a shared `runtime/file_stamp.h` offering `rt::FileStamp` with fields named `mtimeNs` and `ctimeNs`. It has two overloads of `rt::fileStamp`. One takes a path and returns `std::optional<FileStamp>`, empty when stat fails. The other takes an existing `struct stat` and returns a plain stamp. The INI code needs the second form because it checks `S_ISREG` on the same stat result before comparing. There is also `rt::stampNanos` for a timespec, which `realNow` can use. An optional is clearer than a `found` flag inside the struct, since "no file" stops being a value that could ever compare equal. In the old code two not-found stamps compared equal, and only the extra `stamp.found` test prevented a false hit. With the optional, `stamp && it->stamp == *stamp` expresses that directly. `Entry` can then store a bare `FileStamp`, because only found stamps are ever pushed.

For the INI manager, `Stamp` becomes an alias for `rt::FileStamp`, so its `std::optional<Stamp>` members and signatures stay the same. The settle check in `load` switches to `mtimeNs`/`ctimeNs`. `store` and `current` call `rt::fileStamp` on their stat results. The photo file drops `<sys/stat.h>`. I should confirm the shared header brings in `<optional>` and `<sys/stat.h>` for the INI code, and that field order and types still cover device, inode, size and both times.

Tests should check several things. A cached photo is returned again while the file is untouched. Rewriting the file, or replacing it with a new inode, forces a redraw. A missing file is never cached. On the INI side, an edit made after the settle window is picked up, and a write through `store` still refreshes the kept stamp.